The sweep functions take the process-wide cache store, which holds a single current domain for the whole plug-in library. When several pages or objects in one process have different domains, the sweep reads the wrong domain's stamp and items. The sweep should work on the store as one page sees it, with that page's own domain.

Today runStartupSweep, readStampState, sweepDomain and sweepNoDomainItems all take a CacheStore&. That object answers currentDomain() for the whole process, so the sweep assumes one domain per loaded library. The store is being split. CacheStore keeps the process-wide parts: folders, connection policy, turns on the file and the stamp heartbeat. A per-page PageStore holds the domain. Because the sweep asks for the current domain, it belongs on the page side, so this header's declarations change to take PageStore&. The include also moves from cache_store.h to page_store.h. The stamp threshold of 7 minutes and the 88 "hour or more" value stay the same.

The implementations change with it. readStampState should count the stamp as fresh when a page of this process keeps it, even before that page's first write lands. The local expiry check should be judged from the listing instead of one checkTimeout query per item. Every caller of runStartupSweep and the sweep functions probably needs to pass a page, including the test harness. Tests should pin down that a second page with no domain does not sweep the first page's items.